The soft-shadow drawing code carries its own private Gaussian blur: a fixed-point separable filter with edge repetition that runs over a plain byte buffer. The library already has a general Gaussian blur for bitmaps, so there are now two implementations of the same operation. They can drift apart, and fixes to one never reach the other. I want the soft shadow to use the library's common blur on a proper gray bitmap, so only one Gaussian is maintained. The visible result should stay the same: the same radius of 2.5, the same shadow shape, and the same darkening of the margin around the rectangle.

Today IEDrawSoftShadow builds a work image as a std::vector<uint8_t> of w by h bytes, all zero. It writes 255 into the shadow body, rows 5 through y2 - y1 + 7 and x2 - x1 + 3 columns starting at column 5, which is columns 5 through x2 - x1 + 7 inclusive. It then calls the anonymous-namespace class GrayGaussian(2.5).Blur on that buffer. GrayGaussian builds 201 weights scaled to 65536, trims the kernel to the last nonzero tap, and filters rows and then columns, clamping indices so edge samples repeat. After the blur, the loop over the bitmap reads the mask byte at (x - x1 + 5, y - y1 + 5) and scales each of the three channels by 1 - m/255. Pixels inside the rectangle itself are skipped.

Nothing in that class is specific to shadows. It is a generic gray Gaussian, and the project has a blur module, imageproc/vuridarprocBlur.h, with GaussianBlurBitmap working on TIEBitmap. Keeping a second copy means two kernels, two rounding schemes and two edge policies to reason about. So I will delete GrayGaussian and make the work image a TIEBitmap allocated as ie8g at w by h. I clear it with Fill(0), paint the body with FillRect(5, 5, x2 - x1 + 7, y2 - y1 + 7, 255), blur it with GaussianBlurBitmap(work, 2.5, nullptr, {}), and read it back with GetPixel8. The null argument is probably the progress callback. What the trailing braced argument means I still need to confirm against the declaration, but default-constructed should be the plain whole-image case.

I considered keeping the vector and only swapping the filter. But the shared routine takes a bitmap, and copying bytes in and out would only add noise. Allocating the TIEBitmap directly is simpler. It also lets the fill be expressed as a rectangle instead of a row-by-row fill_n.

There are several things to check. FillRect must treat its right and bottom as inclusive, or the body loses a column and a row compared with the old fill. That needs a look at its definition. Allocate can fail, and since the drawing is best effort, I return without drawing a shadow in that case. The existing guard against a work image much larger than the bitmap stays as it is, before the allocation, so huge off-screen rectangles still allocate nothing. The shared blur has to match the old one closely at radius 2.5: the kernel should be based on standard deviation, edges should be repeated rather than treated as zero, and rounding should be comparable. If its edge policy differs, the outer rows of the shadow would change, so I need to confirm how it handles borders. GetPixel8 must index by x then y, which matches the argument order I use. I also need to check that its indexing agrees with the ie8g scanline layout, row padding included, unlike the old flat w-wide indexing.

The rest of the function does not change: the clamping of top, bottom, left and right to the bitmap, the skip of interior pixels, and the per-channel multiplication. The only other edit is the include of the blur header. Any includes that only GrayGaussian used may become unnecessary, but I will leave them unless the build says otherwise.

A test should draw a soft shadow on a white 24-bit bitmap for a rectangle well inside it and pin down a few things. Pixels inside the rectangle must be untouched. Pixels far outside the 5-pixel margin must be untouched. Margin pixels must darken monotonically toward the rectangle. A rectangle that touches the bitmap edge must still only darken in-bounds pixels. Ideally the test also records the exact margin values produced by the old filter, so that any drift in the shared blur shows up.